In time-based mode, the simulator's temperature drifts continuously between degrees, so readings land on fractional values. It should advance in whole-degree steps instead, with each degree, the starting one included, held for the full configured seconds-per-degree before moving on.

Right now SimulatorEngine::temperature() has two ways to work out how far along the profile it is. With stepPerPoll above zero, it multiplies the poll count by that step. Otherwise, if secondsPerDegree is above zero and m_clock is valid, it divides the elapsed milliseconds by 1000 and then by secondsPerDegree, and passes the raw fractional result to m_profile.at(). That is why the clock path produces intermediate values instead of holding each degree.

Flooring the travelled value in the clock path gives whole steps. Zero through just under one second-per-degree maps to the start, and the value only advances at each exact boundary, so the starting degree gets its full period too. Rounding would cut the first hold to half, so floor is the right choice. I'm leaving the poll path alone, since it is explicitly stepPerPoll-driven. I need to include cmath for std::floor. Whether m_profile.at() itself interpolates between points probably needs a look. A test should check that the value is unchanged just before a secondsPerDegree boundary and advances one degree exactly at it.